The two team set-up screens, the one where teams are named and sized and the one where rounds are picked, reach into the screen manager themselves. They look up the "TeamPlayLogic" action there and push their choices into it. That ties them to the whole screen registry, so they cannot be built, or tested in isolation, without a full manager holding that action. The screens should hand off the chosen teams and rounds through whatever they are given at construction. The connection to the team game should be made by whoever builds them. A screen built without a game to feed should simply drop its choices.

Today both TeamPlayScreen and TeamRoundScreen use a helper, TeamAction, in an anonymous namespace. It asks the screen for its ScreenManager and calls TeamPlayGameAction::Get on it. TeamPlayScreen::HandleInput uses it on the "go on" item to call SetTeams with the two name indices and sizes. TeamRoundScreen::StartGame uses it to call StartGame with the round types. So each screen knows which screen holds the game and how to find it. That is why the file includes screen_manager.h, and why a test has to stand up a manager with "TeamPlayLogic" registered just to see where the choices go.

I want the screens to know only that a choice goes somewhere. The breakdown screens already work this way through TeamTallyLinks, built by TeamGameTally in the registry. I'll mirror that with a TeamSetupLinks struct holding two std::function members, setTeams and startGame. Each screen takes it as a new constructor argument and stores it in links_, moved in with std::move, which is why <utility> gets included.

The other option the code suggests is passing a TeamPlayGameAction pointer directly. That would not work well: the action is looked up through the screen manager by name, and at construction time it may not exist yet. So the registry's lambdas capture the ScreenManager pointer and resolve the action only when a choice is actually made, as the old helper did. A null manager or a missing action still drops the call quietly, as before.

Edge cases: a default-constructed link struct has empty functions. The screens check each member before calling, so a screen built without a game does nothing with its choices but still changes screen and plays the select sound, as it did before. The early return in StartGame when rounds_ is empty stays ahead of the link call, so an empty round list is never handed on.

Elsewhere, the header declares the struct and the new constructor parameters, and gains <functional> and <vector>. Its comment should say choices go through the links. The registry builds TeamGameSetup(world) and passes it to both makers; TeamPlayScreen therefore needs a custom maker in place of MakerOf. Any tests or other places that construct these screens need updating too. Tests should cover three things. Choosing "go on" calls setTeams with the chosen name indices and sizes. StartGame calls startGame with the selected round types, and does not call it when no rounds are chosen. Empty links cause no crash.